Several regression tests are still named after the bug they once exposed, such as "EmptyAndSingleVertexContoursCrashTheLayerRenderer" and "ListsLeakWhenReleasedOnAThreadWithoutContext". Now that those bugs are mended, the names misstate what the tests check. The tests should be named after the behaviour they guarantee, so failure output reads correctly.

The two render tests in this file describe the old failure. One says empty and single-vertex contours crash the layer renderer. The other says display lists leak when released on a thread with no context. Their leading comments already say "without the mend…", so each body asserts the fixed behaviour and only the name is stale. When such a test fails, a name that describes the bug reads as if the bug were expected. I rename each after the guarantee. The first becomes EmptyAndSingleVertexContoursAreSkipped. The second becomes ListsReleasedWithoutAContextAreFreedByTheNextBuild, which says how the lists do get freed.

I leave the bodies and the comments alone. I apply the same rule to sibling tests in other files, for support ownership, bind-model back links and the stable layout sort. Each gets a name that states what is kept or freed. Before building, I should still check that nothing filters or refers to these tests by their old names.